Line hints are passed around as free-form strings, so a typo or a differently cased name like "Bold" is accepted silently. Hints should be limited to the known kinds: heading, bold and list. `quillary read` must keep printing the same lowercase names in text and JSON output.

The hint on a line is becoming a closed set of kinds instead of a string, so `runRead` can no longer use `*line.hint` directly. Right now it copies the hint into the JSON entry's "hint" field and wraps it in brackets for the text label, which is then padded to 10 characters when the line has text. Once the optional holds an enum value, both places need the printable name. I will send both through the shared `lineHintName` helper rather than keep a local switch here. That way the read output, the test `PrintTo` and any parsing all share one mapping, and the names stay "heading", "bold" and "list".

The text label has to wrap the name in `std::string` before concatenating, because the helper probably returns a C string. Lines with no hint keep an empty label. Other callers that build hints from strings, such as the test sample builders, need to switch to the enum. A test should check that each hint maps to its name and back, and that unknown or wrongly cased names like "Bold" do not map back to any hint.